When GitHub reports a repository's tree as truncated, the import falls back to walking folders one at a time. A server that keeps inventing folders can make that walk ask for many thousands of directories and hold very long paths in memory. The walk should stop within firm bounds on folder count, depth and path length. It should fail with a clear message telling the user to import from a sub-folder's URL, and it should not quietly return a partial result.

Today walk_directories pops folders off a stack and records each in a visited set. Only after more than kMaxWalkedDirectories (10,000) have been visited does it log a warning and break, returning whatever it has found. Nothing stops the stack from growing. Every listing can push dozens of children, so the pending folders can far exceed the visited count. Nothing limits depth or path length either, so paths grow without end. Breaking out also hands back a silently incomplete file list.

I plan to lower the folder limit to 2,000. The check will happen before pushing, against visited plus stack, so pending folders count too and memory stays bounded. Hitting the limit will throw a CommandError naming owner/repo and the limit, with advice to import from a sub-folder's URL. Folders deeper than kMaxWalkDepth (32 slashes) or with paths longer than kMaxWalkPathBytes (1024) will be skipped, counted, and logged once at the end, because those are rarely real skills. Candidate files will get a cap of their own and a matching error.

The test fakes a truncated tree in which every contents listing returns twenty folders with 47-character names, forever. It pins the exact error text with the 2000 figure. It checks that no more than 2000 contents requests go out, and that no request path exceeds 1200 bytes, which is the path limit plus the URL around it. A benchmark alongside it can record peak memory for the same endless tree.